When a plot shows two panels side by side, each with its own title, the pgfplots (.tex) export gives only a single figure from the whole scene. The side-by-side layout and the per-panel titles are lost. The export should produce one axis per panel, placed next to each other and sharing the requested width, and the file should still compile.

Today the Tex branch of exportPlot calls pgfFigureOf once, on plot.exportScene() and plot.shownWorld(). That yields a single PgfFigure. It gets the full centimetre width, the height, the font size and the line width, and pgfplotsDocument writes it out. Since the scene is flattened into one world, two panels can't become two axes. I'll ask the plot for one PgfFigure per panel through plot.pgfFigures, given the same options. Each figure gets the full height and an equal share of the width, which is cm.width() divided by the number of figures. Then I'll pass the whole vector to pgfplotsDocument. With a single panel this comes out to the old full width. pgfplotsDocument has to accept the vector and place each later axis to the right of the one before it. I'll probably do that by naming the axes and anchoring each one's outer west to the previous one's outer east.

In the existing test with two panels, I'll export to Tex at 24×8 cm. I expect two axis environments, each with width=12.000cm. The second should be anchored at panel1.outer east. The evenly spaced title should come before name=panel2 and the Chebyshev title after it. Finally the file must compile.